Prices and totals sometimes come out one cent low. A family discount that lands exactly on a half cent should round up, even when the double holds it just below, e.g. 16.975. Also, articles and families that other programs wrote with an empty deletion flag still appear and get priced. They should be left out, as those programs treat them.

Today priceFor ends with NumberText::round2, which probably rounds the raw double. A product like 17.5 × 0.97 is stored just under 16.975, so it drops to 16.97 instead of 16.98. I want one money-rounding helper, roundMoney from core/Money.h, that treats a half cent as up even when the binary value falls a hair short. The order totals and the RG discount line have the same half-cent cases (5.985 should give 5.99, a 0.825 discount should show 0.83), so the code that builds those totals still needs a look to make sure it uses the same helper. The tests should pin 17.33 for −1% and 16.98 for −3% on a 17.5 price, plus the two half-cent totals rows.

The article lookup in calculprix filters with coalesce(AR_OLD, '0') <> '1', which turns a NULL flag into "not deleted". Writing AR_OLD <> '1' instead lets SQL's three-valued logic drop NULL rows, because NULL <> '1' is not true. The family and article queries in EntryCatalog need the same filter, or the entry grid and the price lookup will disagree. A test should insert rows with a NULL flag and check that they are left out.